System exclusive messages do not always reach the plugin intact. When a file or a recording holds a sysex message without its closing F7, or an F0 with nothing after it, the timeline hands it on exactly as stored. The VST3 host then takes the bytes between the first and the last as the data, so one data byte is lost, or a length of -1 is sent. Every sysex message given out should be whole, F0, data, F7, and one with no data should not be kept at all. Separately, files with millions of tempos should not cost a second array of their ticks.

The tempo mapper converts a tick to seconds by walking the segments forward with a `current` index. Beside `segments` it keeps `segmentTicks`, the starting tick of each segment after the first, and advances while `segmentTicks[current] <= tick`. That vector is a double per tempo, and a file can hold millions of tempos. Each segment already stores its `ppq`, and the lookup already divides the tick by `ticksPerQuarter`. So I can compute that quarter-note position once and advance while `segments[current + 1].ppq <= ppq`. This gives the same steps as the tick comparison, as long as a segment's `ppq` is its tick divided by `ticksPerQuarter`, which I should confirm where segments are built. Several tempos at one tick still give the last one, because the loop moves past every segment whose `ppq` is not beyond the position. Like before, the lookup only moves forward, so ticks must come in rising order.

The sysex problem is in `Timeline`. `add` stores everything after F0 as it arrives, and `getMessage` puts F0 back in front of exactly those bytes. If the stored bytes lack a final F7, the host's "between first and last" rule drops a real data byte. F0 alone becomes data of length -1. I could fix this in the reader only, but recorded input passes through `add` too. So the timeline itself has to make the message whole. The shared helper `sysexDataSize` counts the data up to F7 or up to a byte above 127. `getMessage` now emits F0, that many bytes, and F7, whatever was stored. `add` drops a message whose data size is 0, since the instrument should never be sent one. `getMessage` then asserts that the size is positive.

`add` also changes how it treats a sysex message once the byte store reaches `MidiEvent::sysexLimit`. Before, the limit was part of the branch condition, so such a message probably fell through to the other branches. Now it returns explicitly. The header comments for `add` and `getMessage` need to say this, and the reader needs to leave out empty sysex events for the same reason.

Tests should pin down a few cases. Seconds for ticks across many tempos, including tempos that share a tick, must match the old results. A stored sysex without F7 must come back with all its data and an F7. F0 alone, and F0 F7, must be left out. Data cut off by a byte above 127 must end there, followed by F7.